When a download finishes, its free place is not refilled until the next scheduler tick. With many short downloads, places sit empty most of the time and throughput drops. A freed place should be filled right away. The first-pass tree walk also processes UI events on every node, which slows it down needlessly.

At present ThreadTerminated decrements the counters and may end the cycle, but otherwise it does nothing. The next element is found only when m_timerCheckURL fires TimerCheckURLTimer. Short downloads finish well within one interval, so their places stay idle until the tick comes. I want to queue one extra tick at zero delay when the timer is active. I will not call TimerCheckURLTimer directly, because ThreadTerminated may be running inside a walk, or from a thread callback, and reentering is risky. A single-shot callback runs the next time the event loop processes events, which may be inside the walk's own processEvents call. The callback checks again that the timer is still active and that m_walking is false. A new m_tickQueued flag keeps several threads that finish together from each queuing their own tick. When EndCycle runs, I return early so that no tick is queued after the cycle has ended.

In advance, the first-pass walk calls QCoreApplication::processEvents on every step. Those calls are costly, and they also let the queued callbacks reach the walk more often. I will call it only once every 32 steps, tracked by m_stepsSinceEvents. Both new members go in the header. Tests should show that a finished short download starts the next element without waiting for the timer interval, that several threads finishing at once queue only one tick, and that nothing is queued after EndCycle.